The beam's reaction table recomputes, for every row and every component, a full sweep over all degrees of freedom to find each support reaction. The cost grows with table size times model size. The table should be built without that repeated rescan, and the values must stay the same.

In Poutre::Reactions, each user support row maps to a working node, or to 0 when it has none. Then, for each component, DecoupePoutre::Reaction walks cIVK from 1 up to min(NNT*NDLN, rows). For each free equation g it adds cVKR(bloque, g)*cUNO(g,1), and it starts from minus the applied load. The list of free equations is the same for every call, so rebuilding it per reaction is wasted work. Barre, FlexPlaque and ElemTriangle each repeat the same loop.

I plan to build the ordered free-equation list once per table as a SommeReactions and pass it into Reaction. The blocked-row sum then becomes one Ajouter call. For the beam I use silent reads (Lecture::Silencieuse), which keeps the earlier behaviour of Lire. The early returns in Reaction stay as they are: free component, missing tables, bad node. A test should check that the reaction values are unchanged, for example that a supported beam's reactions still balance the applied loads, including when cIVK is shorter than NNT*NDLN.